WebP recoding applies one quality per client code whatever the source format, so PNG and GIF sources come out with a different visual quality than JPEG sources at the same code. Each source format should get a WebP quality matching the JPEG-quality SSIM for that code.

Right now PackResponse asks WebpQualityForCode(jpegCode) for the WebP quality, and that returns the medium or low constant for codes 1 and 2, else 0. It ignores the source format. Those numbers were tuned so JPEG photos keep about the SSIM of the JPEG qualities. PNG and GIF are probably recoded differently, since RecodeToWebp can choose lossless or lossy for them, so one quality likely lands each format at a different SSIM. Rather than scaling quality inside RecodeToWebp, I add the ImageType to WebpQualityForCode. It then reads a per-format table indexed by code, tuned with the bench sweep.

At the call site type is already known. When type is None the PackWebp call is short-circuited anyway, and the function also returns 0 for None. Callers in the recode test need the extra argument. A test should pin that codes other than 1 and 2 give 0, and that each format maps to its own table entry.